Several test files each carry their own copy of a small helper class that records the addresses passed to the desktop's URL opener. Each test also registers and unregisters the scheme handlers by hand. When an assertion fails before the unregister call, a handler is left pointing at a destroyed object. The copies should become one shared helper that takes the schemes to capture and always cleans up, so every test shares the same behaviour.

Today the CTextEdit link test declares an OpenedUrls QObject with an open(QUrl) slot. It calls QDesktopServices::setUrlHandler for "file" and then calls LinkOpener::openLink. The result goes into a local bool so that unsetUrlHandler runs before QVERIFY. The preview page, web page, link opener and online services tests carry the same class. The preview test loops over "ftp" and "file" to register handlers and unregisters them only at the end of the function, so any failing QCOMPARE before that point returns early and leaves both handlers registered. That fragility, plus the copies, is what I want gone. I'll move the class into a shared header whose constructor takes a list of schemes and registers itself for each, and whose destructor unregisters them. Scoping then handles cleanup on every exit path. This is better than adding cleanup blocks in each test, because the tests already hold the collector as a local object.

With cleanup tied to scope, the CTextEdit test no longer needs the bool dance, and I can wrap openLink directly in QVERIFY. Each test file includes the new header and drops its QDesktopServices include where nothing else uses it. The new header and source probably need to be added to the test support build so moc sees the Q_OBJECT. The existing assertions on the opened URLs and the confirm prompts stay the same and keep pinning down what gets handed to the desktop.